PDFs give the reader no chapters. An e-book's chapters are known, but a PDF's bookmarks are ignored on import. Splitting a conversion into one file per chapter (`--split chapters`) and marking chapters in a single audio file therefore fall back to headings, or to nothing. When a PDF has an outline, its chapter-level bookmarks should mark where each chapter starts in the imported text, under the bookmark's name. The document's title and author should still be read as before. Books distributed as PDFs would then split and navigate like e-books.

Today `PdfImporter::import` reads each page's words and records the page heights, then resets the Poppler document. It arranges the lines into reading order and builds paragraphs with `PdfParagraphs`, which `StructuredTextWriter` writes into the document. Only after all that does it fill the title and author from `pdf->info`. By then `pdf` has already been reset, so that read probably no longer reaches a live document. Nothing looks at the outline at all, so a PDF yields no chapter starts.

Both the outline and the metadata have to be taken while the document is still open. I'll move the title and author reads up to just before `pdf.reset()`, and collect the bookmarks in the same place. The outline becomes chapters in one of two ways. Normally its top level is the list of chapters. If there is a single top item with children, that item is usually the book's title, so its children are the chapters. Each bookmark keeps its simplified name, its zero-based page (Poppler's `pageNumber()` is one-based, so I skip anything below 1), and how far down the page it points. That depth is `top()` when the destination changes the top, less 0.01 so a line sitting right at the mark still counts. Otherwise it is 0, meaning the top of the page.

The harder part is finding where a bookmark lands in the written text. `PdfParagraphs` merges lines, joins hyphenated words and reorders columns. Threading positions through it and through `StructuredTextWriter` would touch both classes deeply. Searching the finished document is simpler. For each bookmark I take the lines of its page as they were read, including the running heads put back in front. I pick the first line whose top, as a share of the page height, is at or below the bookmark's place. I then search for that line's first four words with `QTextDocument::find`, starting from the previous chapter's block. The block holding the match is marked through `DocumentChapters::markStart`, the same call the EPUB importer now uses. Starting each search at the previous match keeps an early repetition of a phrase, such as a table of contents, from stealing a later chapter.

Edge cases to cover:
- A bookmark whose page lies past the pages read is skipped.
- A page height of zero is clamped to 1 so the division stays sane.
- Lines that simplify to nothing are passed over.
- If the first line at or below the mark can't be found, perhaps because hyphen joining changed its words, that bookmark is dropped rather than falling through to the next line, which could belong to another chapter.
- Bookmarks in non-ascending order may simply not be found after `from`. That is acceptable.
- The page lines are kept only when there are bookmarks, so PDFs without an outline cost nothing extra.

Elsewhere, the batch converter gains `--split chapters` and the GUI reads the chapter outline. Both consume these marks through `DocumentChapters`, so the PDF side only needs to set them correctly.

A test should import a small PDF with a flat outline and check that each chapter start falls on the paragraph beginning the bookmarked line, under the bookmark's name. A second case should use a single root bookmark with children and expect the children as chapters. A third should use a bookmark pointing mid-page below other text and expect the mark on the later paragraph. Title and author should still come through, and a PDF with no outline should produce no marks.